A firmware update sends its requests by drive letter, opening the device afresh for each one. Meanwhile another program can use the drive, or a different device can take that letter's place mid-update. An update should hold the drive for its whole run: keep others off it where the system allows, and tell the user who holds it when it is taken.

Today the pass-through interface only opens a path, sends requests, reads capabilities, closes and reports errors. The transport opens the drive for every request and closes it afterwards. Nothing stops another program from using the drive between requests. Nothing checks that the device behind the letter is still the one we started with. I'm adding three calls to the abstract system. One reports where a handle's device sits. One claims a path: it opens the device, takes the lock every program agrees on, and keeps other programs off where possible. It returns an outcome, so it can say Claimed, Failed with an error, or held by someone else. The last one releases the claim.

I'm doing this in the system layer rather than the transport because locking works differently on each platform. On Linux that means the sg node, its block device, sysfs and the mount table. The sim and the recording wrapper need to implement it too. The sim can refuse a claim as held by a named holder. Tests should pin down four things: a refused claim leaves no handle open, Release closes the handle, requests to the claimed drive reuse its handle, and a failed claim sets the error text.